The benchmarks measure processor time for the whole process, so a helper thread such as the results file's log copier adds its work to whatever is being timed. The hostile round-end benchmark needs the processor time of the measuring thread alone, so the figure it reports reflects only the work being measured.

Today the timing header has CpuSeconds(who). It calls getrusage and adds user and system seconds for whoever `who` names, which is probably the whole process. The program also runs a helper thread that copies the log into the results file. Any processor time that thread spends during a measured call is counted as if the round end had used it. The hostile round-end benchmark is about to report processor time next to the fastest wall time, so that figure must cover only the thread running round.end().

I could ask getrusage for the thread's own usage. That option is Linux-specific, and its microsecond resolution is coarse for calls lasting milliseconds. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives nanoseconds for the calling thread, and it needs <time.h>. I leave CpuSeconds unchanged for its existing callers. The benchmark takes the new reading just before and just after round.end() and keeps the smallest difference across runs. A check worth keeping is that this per-thread figure never exceeds the wall time for a single-threaded call.